When a file gives waters again right after each other at one number and they lie apart, as Open Babel does by writing every water at 0, the PDB reader warns that two residues share the number and reads them as two residues, which splits or muddles the water chain. Each such water should instead be another water of its chain, read at a number of its own past the highest the chain holds, with one warning. Separately, OPM's DUM residue (an N and an O far apart) must not be taken for a residue given again.

Today `rdatom_` decides that a residue is given again when the atom sits in the same chain at the same number and name as the one before, and `residue_atoms.begins_again` sees it lying apart from the atoms already read. For a water in a named chain this ends in `coords::warn_two_at_one_number` ("residues HOH and HOH of chain A share number 0: read as two residues"), and `again && water` makes the counter rise. In the blank chain, `again` feeds `repeats`, which warns about waters numbered again. Neither reading fits a file where every water sits at 0. Those are simply distinct waters whose writer never numbered them.

So I want a `pdb::WaterNumbersAgain` per read that tracks the highest number of the current water chain. When a water is given again, it rewrites the four number columns in `key` to one past that top and reports that the water is read anew. The rest of that water's atoms, such as its hydrogens, come at the number the file gave it again at, and they must follow to the new number. That is why I call `read_anew(false, key.c + 2)` early for any water that stays in the same chain. The call with `again` true comes once `again` is known. I keep a copy of the given number in `given_number` before the columns are overwritten so the warning can say "HOH 0 given again read as 1". A water read anew must not count as `repeats`, must not give the two-at-one-number warning, and must not make the counter rise. So `!water_anew` guards all three. After the atom is kept, `note` records its number so the top keeps climbing. It is cleared in `pdb_atom_state_open` with the rest of the per-file state.

I could number the waters inside `ResidueAgain` or let them each start a further chain, as the blank chain does now. But a chain holding each water number once is what downstream code expects, and keeping number bookkeeping apart from atom matching keeps `ResidueAgain` about geometry only. The class comment says a chain holds four number columns, so past 9999 such a water takes a further water chain instead. I should check that the counter path still does the right thing there, because `water_anew` would then be false.

The DUM problem is in the names used for matching. The name correction calls both of OPM's DUM atoms (an N and an O) DUM, so with the corrected `aname` the O looks like the DUM atom again, far away, and the residue is read as given again. Passing `name_read`, the name as the file gives it, to both `begins_again` and `atom` fixes this. I need to confirm that `name_read` holds the uncorrected name at that point.

The mmCIF side needs the same treatment. `RowsAgain::row` gets a `WaterNumbersAgain`, matches on `row.atom_name`, sets `cr_ires` from the number read, warns through `mdoc`, and returns true only for residues given again that are not waters read anew. The water-site reader also has to see a namesake site beyond bond reach as the start of a new water. That needs `kHydrogenBondReach` to move up in its file so the water-site code can use it.

Tests should pin down three things. Three waters at 0 in a row, lying apart, become waters of the chain read anew, with the "numbered anew past its highest number (HOH 0 given again read as 1)" warning instead of the shared-number one. Two DUM residues, each an N and an O 26.8 Å apart, are read without any warning. The existing ligand cases (ACP given twice) still give the two-residues warning.